The helper for tuning the frequency and its range limits live in the UI shell update code. Yet several widget and panel files need them, and some include the shell's update header just to reach them. Tuning logic should sit with the widgets that use it, so those files stop depending on the shell.

Today tuned_frequency lives beside repaint_delay and drain_radio_states in the shell update code, along with TUNE_MIN_HZ and TUNE_MAX_HZ. It adds a signed delta to a u32 frequency in 64 bits and clamps the result to the tuning range. Callers in the widget and right-panel code reach it through the shell header. One right-panel file includes ui/shell/update.h for this, which is probably its only use. I am moving the function and both constants into a widgets-level tune.h. I am not re-exporting them from the shell header, because that would keep the coupling the move is meant to remove.

The behaviour stays exactly the same. The 64-bit sum still matters, since a frequency at or above 2^31 overflows a signed 32-bit add. The clamp bounds stay at 30000 and 75000000. Every file that calls the helper needs to include the new header. In the one panel file that no longer needs the shell include, I drop it. Tests should pin down the clamp at both ends, a large negative delta from a low frequency, and a value near the u32 top.